The clipboard import dialog and the clipboard table each keep their own copy of the same rules: the seven column headings, the test that decides whether a pasted text is a table of loads, and the turning of decimal commas into points. The copies can drift apart, and the dialog's checks cannot be tested without the widget. The dialog also takes a copy of the table text at paste time, and later edits or comma conversion do not update it. The dialog and the table should share one set of these rules.

Today OnPaste in the dialog attaches a CCellReader to the clipboard text. It refuses the text unless the first row counts exactly 7 columns, the size is below INT_MAX - 1 and the count of '\r' is below CClipboardTable::kMaxRows. It then fills the grid and copies the data rows into m_strTable with GetGridText(m_strTable, 1, 0). CClipboardTable::Paste repeats those checks almost word for word. The headings live in two anonymous-namespace arrays. OnConvertCommas does its own QString replace, while CClipboardTable::ConvertCommas does a std::replace and writes every cell back whether or not it held a comma.

I want the table class to be the single owner. It gets a public kHeadings[7], a static Accepts(strText, nMaxRows) holding the size, column and CR checks, and a static ConvertCommas(std::string&) that returns true only when it replaced something. Paste and the table's own ConvertCommas are then built on these. The dialog calls Accepts, but with its own kMaxRows rather than the table's, because the table's limit now belongs to the batch tool. It should read kHeadings, and for each data cell it should go through CAnsiText::FromQString, call ConvertCommas and write back only on true. Going through the ANSI helpers keeps the dialog's conversion the same as the batch tool's. A bare QString replace would not share the rule. Writing back only on a change also stops untouched cells from being rewritten.

I am also dropping the copy taken at paste time in both places. In the table class, Rows() reads the data rows from the grid when they are asked for. In the dialog, the GetGridText call after SetGridText goes away. Whatever the dialog hands on at OK still needs a look, because it should read the grid as it stands then. The reader is now attached after Accepts succeeds, since Accepts builds its own. The algorithm and climits includes come out of the dialog and AnsiText.h goes in.

A test should check that the empty grid shows the shared headings. It should check that a good paste leaves the headings, the two rows and the trailing blank row in the grid text. It should check that six cells, eight cells and a seven-cell row followed by kMaxRows CRs each bring up the kBadFormat message and leave the grid unchanged. The CR case sits exactly on the strict "below nMaxRows" limit, so it checks the off-by-one. Assertions on m_strTable should go.